When TCustomForm::FocusControl is called, the focus change runs OnExit and OnEnter handlers. If one of those handlers frees the form or the target control, FocusControl keeps going and touches freed memory. FocusControl should stop cleanly when either object is destroyed during the focus change.

FocusControl saves m_active and calls SetActiveControl(control). It then calls SetFocus() if the form was inactive. Otherwise it checks the control's handle against GetFocus() and calls ::tsm::SetFocus. SetActiveControl runs OnExit and OnEnter, and user code there can destroy the form or the control. After that, both the `this` call and the control->HandleAllocated() call read freed objects. The fix follows the pattern already used elsewhere, such as WMButtonUp's AliveToken. Before SetActiveControl I take a weak token for the form, and one for the control if it is non-null. If the form's token has expired, I return at once. Before touching the control, I check its token too.

A null control still works: it gets an empty weak_ptr, and the `control &&` test short-circuits before that token is read. If the control is freed but the form survives, an inactive form still calls SetFocus(). That path is probably fine, since it does not use the control pointer, but it still needs a look. Tests should free the form from OnEnter and free the control from its OnExit or OnEnter, then check that FocusControl returns without a crash.